When the designer's interface is in a right-to-left language, file paths and version strings dropped into messages get reordered by the bidi algorithm. Slashes jump around and a path reads garbled. Anything that must read left to right should stay whole and in its own order inside a sentence of either direction. One example is the "no program to open the manual" box.

Today openManual's sayWhere passes QDir::toNativeSeparators(path) straight into texts::noManualOpener().arg(...). In a right-to-left sentence the neutral characters in the path, such as slashes, dots and brackets, take their direction from the surrounding text, so the path can display out of order. The same happens in the no-manual box, the about box's version, the shortcut key column (where "Ctrl++" can come out as "++Ctrl"), and the save/open/overwrite messages. The fix is to wrap each inserted fragment in Unicode isolates. Paths, keys and versions use a left-to-right isolate (U+2066…U+2069), forced LTR. Names and error texts use first-strong isolates (U+2068…U+2069), so an Arabic template name keeps its own direction. Isolates are better than embeddings or marks because they do not leak into the surrounding text.

The test for the manual-opener message compares the box text exactly. It now has to expect the path wrapped with common::leftToRight, built from the same native-separator path. I include common/textutil.h for that. The textutil tests should check the exact wrapping for an empty string, a lone bracket and Arabic text. They should also check that withoutDirectionMarks strips both kinds of isolate and an added RLM, giving back the original text.